When the clock is installed in a folder the user cannot write to, such as a system-wide program directory, double-clicking to save the window position fails. The program always keeps setting.dat beside its own executable, so a restart never recovers the saved place. In that situation the position should be kept in a per-user folder, which is created when needed. A restart should read it back from the same place. Installs where the program folder is writable should keep storing the file beside the program, as they do now, so existing setups still find their saved position.

Right now Form1::settingPath joins m_seams.programFolder() with PositionFile::kFileName. Form_Load uses that path to call savedPosition, and Form_DblClick uses it to write with AccessLineFile. Reading and writing always go to the program's own folder. When that folder is read-only to the user, AccessLineFile throws. The save error gets reported and nothing persists, so the feature does not work on protected installs. The cause is that only one place is ever considered.

I don't want Form1 deciding where settings live, so I'm moving that decision into a separate SettingLocation unit. Form1 only supplies the inputs: the program folder, a per-user folder, a test of whether a file can be created in a folder, and a way to make a folder. Reading and writing need different answers. A write should target the program folder when a file can be created there, and the per-user folder otherwise, creating that folder first. A read has to find the file wherever it was last written, so I'm splitting this into PathToRead and PathToWrite rather than keeping one settingPath. A local helper, settingPlaces, builds the Places value from the seams so both call sites agree. Form1Seams gains perUserFolder and canCreateFileIn. The real seams wire them to SettingLocation::PerUserFolder and SettingLocation::CanCreateFileIn, which keeps tests free of the real filesystem permissions. Running as root, every folder looks writable, so the harness needs a flag to pretend otherwise. I'm also dropping settingPath from the header, since nothing else should depend on it.

The edge cases sit in how the two paths agree. One case is a per-user file that exists while the program folder is writable. Another is the per-user folder not yet existing at save time. A third is two clocks saving at once into the same place. The exact precedence for reads probably belongs in SettingLocation's own tests. I still need to check how it resolves when both files exist.

Tests should pin down several behaviours. A save with a writable program folder lands beside the program. A save with an unwritable one lands in the per-user folder, which is created on demand. A restart restores the position from wherever it was saved, including when the program lives in a subfolder. Two instances saving concurrently must not corrupt each other. The old test comparing settingPath becomes a check that the real programFolder seam still yields the application directory with native separators.